The helper that reads a whole list of descriptors into native form is local to the pairwise-matrix code. The new scoring code also needs to convert descriptor lists into native form. It should share that conversion instead of keeping its own copy, with the same behaviour as today.

In this file a file-local `read_all` turns every entry of the descriptor list into a `NativeDescriptor` by calling `read_native`. It returns false as soon as one entry is not of the standard shapes. `pairwise_matrix` uses it, together with `native_weights`, to decide whether to fill the matrix natively. The new scores code builds native structures too, and a second copy of this loop would probably drift from the first. So I'm moving the loop, unchanged, next to `read_native` as `read_all_native` and declaring it in the native descriptor header. That keeps the place that defines what counts as native in one spot, which is better than exposing this file's anonymous helper or duplicating it.

The body stays the same: it resizes `out` to the list length, borrows each item, and stops at the first non-standard entry. Callers must therefore still treat `out` as partly filled on a false return. Here `pairwise_matrix` only calls `fill_native` on success, so that is fine. A test should check that a list holding one nonstandard descriptor still takes the literal path and produces the same matrix as before.